The auto-closing message box sometimes disappears a little before its configured display time has elapsed. Users should always get at least the full requested time to read the message. Closing slightly late is acceptable. Closing early is not.

In the TAMesBoxDlg constructor, p_tmClose is created as a plain QTimer with its objectName set and its timeout connected to p_tmCloseTimer. Nothing sets its timer type, so it uses Qt's default coarse timer. A coarse timer may fire up to 5 % before the requested interval so the OS can batch wakeups. For a box meant to stay up for a fixed time, that means it can close noticeably early, and the longer the interval, the bigger the gap.

The simplest fix is to switch p_tmClose to Qt::PreciseTimer right where it is created, with a short comment explaining why, so nobody later reverts it as needless. Padding the interval at each place the timer is started would also work, but it is guesswork and spreads across callers. A test should check that the timer type is PreciseTimer and that the box is still open just before the requested interval has passed. While here, I am also wrapping the long label setGeometry call, which does not change behaviour.